When a vendor DLL overflows the stack on the host's thread under Wine, the host neither reports a crash nor exits. It simply stops answering until the call's deadline ends it, so the caller gets "did not return within … outcome unknown" instead of a clear crash reason. On Windows the overflow is caught and reported. The host should catch a stack overflow under Wine too: fail the call at once as a vendor crash with exception 0xC00000FD, and let a fresh host serve the next call, without waiting for a timeout.

Today the host's thread runs the vendor's calls on its stack with no special setup. Windows grows a stack through a moving guard page and keeps a reserve beneath it, so an overflow raises STATUS_STACK_OVERFLOW with enough room left for the host's guard to dispatch it and report the crash. Wine commits the stack whole and puts its single guard page right above the last page. The overflow is then raised with a page or less remaining, which is too little to dispatch the exception. Wine ends that thread alone, the process stays alive, and the parent waits out the deadline.

Calling SetThreadStackGuarantee alone would probably be enough on Windows, but it does not help Wine's layout. So I also place my own guard page at AllocationBase plus 64 KiB, which I find by querying the region that holds a local. I do this only where the page is already committed and plain PAGE_READWRITE, which is Wine's case. On Windows that low part of the stack is probably still reserved rather than committed, so the check skips it, and I leave the system's own guard untouched. I also require the guard to lie below the current frame by more than a page, so that I never arm a page I am standing on. If any query fails, I skip quietly; the host runs as before. I call this once, from take_inherited_channel, on the thread that will serve calls. That placement assumes it is the same thread; I should confirm that.

The Windows test in the VendorHost suite must now expect exactly one "reason 121 (the vendor DLL crashed) … Fault_OverflowStack: exception 0xC00000FD (stack overflow)" line. It must also expect zero "did not return" lines, which pins down that the timeout path is no longer taken under Wine.